When an NTFS file's stream cannot be fully assembled, for example because an extension record is missing or a runlist points past the volume, recovery writes nothing for it. Whatever data can still be located from the records that did load should be recovered as an incomplete file, and the reason it is not whole should be reported.

Right now readStreamOf gathers every extent of the stream and hands them to buildStream. If that fails, recoverElem in the NTFS map just logs the address and returns false, so an otherwise readable prefix is lost. I want a second, lenient path on the parser, declared next to readStreamOf. It sorts the cached extents by startVcn and requires the first to be non-resident and to start at VCN 0. It takes extents only while each starts where the runlist parser's clusters end, and stops at the first gap, resident extent, or bad non-resident info. It keeps runs until one lies outside drive_.clusters(). realSize is clipped to the clusters kept times the cluster size, using 128-bit arithmetic so the product cannot overflow. When nothing is left it returns false.

recoverElem then returns a RecoveryResult instead of a bool, which means the test helper has to call whole(). On failure it calls a salvage helper. That helper needs the file's record still loaded in the parser cache, and for named streams it resolves the k-th named stream. It begins the file and never ends it, so the caller keeps it apart as incomplete. Tests should patch an attribute in an image copy, which is why the offset helpers become shareable, and then check the prefix bytes and the not-written result.